Each CSV reader in the program reports the same quoting mistakes in its own words. The node map says "a quote out of place" for both an unclosed quote and text after a closing quote, while other readers say something else again. The readers should share one wording that names the actual fault, so users get clear and consistent errors.

Today the node map reader's tests expect the single message "a quote out of place" for two different faults: an opening double quote that is never closed, and stray text right after a closing quote. The node coordinates reader already says "a double quote is not closed", but it says "... of a cell" for the second fault. The generic CSV reader says "a quoted field that is never closed". The cause is probably that each reader tokenizes quotes on its own. I'm moving them onto one shared CSV text routine, so a single pair of messages comes out everywhere: "a double quote is not closed" and "text after the closing double quote of a field". The csv_field and csv_number declarations also leave the report header, which now includes base/csv_text.h instead.

This file's tests should pin both cases separately. The line-2 input 1,"a should give the unclosed message, and 1,"a"b should give the trailing-text message, each still prefixed with the file name and line number. The coordinates and generic reader tests change their expected strings to match. The line numbering for a quote left open at end of input still needs a check against the shared code.